After a For Each loop over a COM object's _NewEnum collection finishes normally, the loop variable should be Empty, as in real VBScript. Today nothing checks this, so a script that inspects the variable after the loop could see a leftover element.

The test table in VbsObjects.DispatchMembersAndDefaults already runs For Each over MyCtrl's _NewEnum and expects "P open" and "T 21". It only checks the values seen inside the loop. Windows VBScript leaves the control variable Empty once the enumeration runs out. Our For Each may instead leave the last element in the variable, or only clear it when iterating arrays. That part of the interpreter's enumeration code still needs a look to confirm whether it resets the variable on the dispatch path.

To pin this down, I'm extending the existing case rather than adding a new one. After Next, the script echoes TypeName(it), and the expected output gains a final "Empty" line. That checks the end state right after the same enumeration. TypeName is the right probe because it tells Empty apart from a leftover object or value. If the runtime does keep the last element, the fix goes in the For Each loop-exit path for enumerators.